JSON that comes from outside the program is parsed with no limit on how deeply arrays and objects can nest. This covers service responses, model stream events, login replies, the settings file, and invoke messages from the page or stdin. A deeply nested value can exhaust the stack later, when it is copied, written or compared. Such input should be refused with a clear parse error, the same way everywhere. That way stray byte-order marks and NUL bytes are also refused consistently.

Today every caller talks to nlohmann's parser directly, each in its own way. The settings reader passes a key-counting callback with exceptions off and reports only "invalid JSON". The invoke bridge and the stdin loop parse without exceptions and then treat a discarded value as a malformed message. The agent turn catches exceptions for SSE events and turns error bodies into null. Sign-in checks for a byte-order mark by hand. None of these bounds nesting. Every later copy, dump or comparison of the value recurses, so a line like a million opening brackets can take the process down.

I want one reader declared beside the Json types that all of these callers use. It checks the depth with a linear scan before anything is built, so the parser never descends. It accepts only surrounding white space, so a byte-order mark is refused. It also rejects NUL, because the parser would take it for the end of the text. It returns the parser's message with its position, and it keeps the optional callback so settings can still count keys. The invoke envelope needs one extra level so that its args get the same depth as any other value.

Tests should feed nested values far past the limit through each path, including stream events split across chunks. They should check that the caller gets a "parse error" rather than a crash. For error bodies they should also cover a byte-order mark, invalid UTF-8 and NUL followed by junk.